The format window only understands a narrow set of choices. On the video side, only the H.264 entry maps to its real encoder; any other entry becomes its leading word in lower case. On the audio side, anything that is not MP3 is treated as AAC. There is no way to pick H.265, VP9, AV1, Opus or FLAC, to stream-copy, to drop the video or audio track, or to ask for a constant quality instead of a bit rate. Format.dat profiles are also capped at four. Users want all of these honoured, and every profile in the file usable.

Today the entry helpers are thin. VideoCodecOfEntry has one special case: the leading word "H.264" gives libx264, and everything else is the word in lower case. AudioCodecOfEntry has one special case too: "MP3 Audio" gives libmp3lame, and anything else is AacEncoderName(). AudioCodecEntry searches only for "MP3 Audio" or "AAC Audio". So an entry like "H.265 Video" becomes the codec "h.265", which is not a real encoder. "Opus Audio" silently becomes AAC. An entry like "No Video" would yield the codec "no". The profile side has a similar limit: ProfileChoice rejects any row above kLastProfileRow, and choices are stored as a position of 0 to 3 plus a custom slot of 4.

I want one table per direction instead of growing the ternaries. For video, the leading words H.264, H.265, VP9, AV1, Copy and No map to libx264, libx265, libvpx-vp9, libsvtav1, copy and an empty codec. Any other leading word keeps the old lower-case rule, so existing entries such as FLV or MPEG4 behave as before. For audio, the full entry names MP3, Opus, FLAC, Copy and No Audio map to their encoders, and AAC stays the fallback. Both the forward mapping and the reverse lookup read the same table, so the two directions cannot drift apart. That reverse lookup is a new helper that names the entry for a codec, which the window needs when it restores custom values. For flv and mpeg4 it gives the codec in upper case followed by " Video", and for aac or libfaac it gives "AAC Audio".

The empty codec is the trap. "No Video" and "No Audio" deliberately map to an empty string. I do not want a reverse search for an empty or unset codec to land on them. So every reverse lookup skips table rows whose codec is empty, and VideoCodecEntry explicitly excludes the "No Video" entry. An empty audio codec then falls back to the "AAC Audio" index, as any unknown codec did before. Separate predicates recognise the two "No" entries, and another finds the "No Video" index. The caller decides what dropping a track means; per the header, the values stay put for later.

Quality entries look like "Quality N". I parse the text after the first blank as an int. I accept it only if the leading word is "Quality" and the number is non-negative, so a bare "Quality" with no blank, or a negative value, gives nullopt. The choice reader then skips bit-rate parsing for the video field when a quality is present. The command builder turns the quality into crf for the x264, x265, SVT-AV1 and VP9 encoders, and into a clamped qscale for the others except copy.

For profiles, I derive the count from the table: its size minus one, never below zero. I also add a case-insensitive, trimmed name lookup that returns 0 when no row matches, and 0 already means custom in the new Profile field. ProfileChoice, FormatIndexOf and the form's FirstShow have to move off the fixed four. FirstShow also drops its hard-coded H.264 container lock, which probably gets re-derived elsewhere and still needs a look.

Tests should pin the following. Each table word maps to its codec and back: "H.265 Video" gives libx265, and libx265 gives "H.265 Video". "Copy Video" and "Copy Audio" map to copy in both directions. VideoCodecEntry with an empty codec does not return the "No Video" row. AudioCodecEntry for an unknown codec gives the AAC index. QualityOfEntry("Quality 23") is 23, while "Quality -1", "Quality x" and "Quality" are nullopt. The profile count follows the table size, and the name lookup ignores case and surrounding blanks.